The undo tests prove too little about what users actually see. The right-click menu test should show that each edit command leaves its own correctly named undo step and that undo and redo restore the document. The saved-state test in the edit history suite is no longer wanted.

In the edit history suite, AStepAwayFromTheSavedStateLeavesIt calls MarkSaved and records an edit. It checks AtSavedState is false, undoes, then records an empty action and expects AtSavedState to be true again. It is the only case in this file about the saved state, and it goes. I still need to check whether MarkSaved and AtSavedState have other callers or other tests. Nothing in this change says whether the feature itself stays, and dropping its only test here could leave it uncovered.

The coverage that matters moves to the RoutineEdit menu test. With block 2's header clicked, it runs Increase, Cross, Decrease and Remove one-way in turn. After each one it checks undoText: "Increase (+) on 1 block", "Cross Fw & Bw", "Decrease (-) on 1 block", "Remove one-way". It then checks that IsVisible(1, 2) is false, true after Undo, and that after Redo the step index is 4. That ties each menu entry to exactly one named step.